Reading a small file through the block reader reserves a full read piece of buffer even when the file is only a few bytes long. Small files are read often, so this wastes memory during indexing. The buffer should grow no larger than the remaining file needs.

Today, Next grows buffer_ to used_ + pieceSize_ before every read and always asks ReadAt for a whole pieceSize_. For a file much smaller than a piece, that allocates far more than is ever filled. I want each read capped at what is left of the file. I compute the remaining bytes as file_.Size() minus readOffset_, clamped at zero if readOffset_ has already passed the size. The piece is the smaller of pieceSize_ and that remainder, and the buffer grows only by the piece. Capping the read this way is simpler than shrinking the buffer afterwards, and it never over-allocates in the first place.

When nothing is left, I skip ReadAt and take got as 0. I keep atEnd comparing got with pieceSize_, not with piece. A shortened last read therefore still ends the loop. So does an empty remainder. A test should read an empty file, a file shorter than one piece, and a file of exactly one piece. It should check that the blocks and offsets match what they were before.